The sheet parsers strip fixed strings such as "&nbsp;", tabs and line breaks from whole downloaded pages, and each does it separately. I want one shared, faster removal that gives exactly the result QString::remove gives today and leaves a text with no match untouched.

Right now every cut lambda and parser calls QString::remove directly, with a QStringLiteral, a QLatin1Char, a QChar or a runtime QString. In FG_Funds the cut lowers the table tags, removes "&nbsp;" and then cuts from the marker to "</table>". These removals run over full pages, often several times per page, and most pages probably contain none of the target text. I am declaring one helper in TextHelpers that takes a QStringView and scans eight characters at a time. It returns without writing when nothing matches, so it probably avoids a detach in that case. I prefer this to spreading a faster search through each parser, because the helper is the only place that has to be right. In this file that means adding the include and changing the one "&nbsp;" call. The other call sites across the sheet code need the same swap.

The helper has to match QString::remove exactly. Matches are taken left to right without overlap, so removing "aa" from "aaa" leaves "a". The match stays case-sensitive, because standardCut used Qt::CaseSensitive for dropTexts. The order of removals still matters: "\r\n" goes before a lone "\r". An empty `what` needs a defined result, and I should check what QString::remove does with one. The text.remove(QChar(8)) call in FG_Profile stays as it is. Tests should compare the helper with QString::remove for overlapping patterns, for matches that sit across an eight-character block boundary or at the very end, and for a text with no match, which must keep its shared data.